A copy of the program that opens the data set leaves no mark that other copies can see, so a rebuild that converts the data file can swap it out from under a copy that still uses it. Copies should show that they hold the data set open. A copy that opens during a rebuild should wait and then use the file now under the name, not the old one.

The shared-file class offers only exclusive byte-range locks through tryLock, plus unlock, lockedByOther and firstForeignLock. Every copy that wants to mark the data set as open needs the same byte held at the same time, so an exclusive lock will not work. I am adding tryLockShared, which takes a read lock via F_OFD_SETLK and reports false when another description holds the range alone. A read-only opening can hold it, and so can a byte past the end of the file. A rebuild can then try an exclusive lock on that byte to learn whether anyone still has the data set open.

A copy that waits can get its shared lock only after the rebuild has renamed a converted file into place. Its data handle would then point at the old inode, so it needs sameFileAs, which compares device and inode through fstat. Comparing paths cannot catch this, because the name is the same. If either descriptor is closed, or fstat fails, sameFileAs gives false. DataSet's HoldOpen reopens the data part when the inodes differ. The test should pin down that several shared holders can coexist and that they keep out an exclusive lock, that an exclusive lock refuses a shared one, and that a file renamed in under the name is not the same file.